The renderer's fog setter accepts a near or far distance that is NaN or infinite. That leaves the renderer with a fog range that means nothing, and it probably gives broken fog maths downstream. When either distance is not a finite number, fog should switch off, whatever was asked. A colour that comes with the call should still be taken, and the previous near and far distances should stay as they were. That keeps state predictable after bad input.

Today zRenderer::SetFog copies the colour when one is given. It then sets fogNear only when nearDistance is at least 0.001f, and makes sure fogFar lies beyond near; the existing test pins near 2 giving far 2.001. NaN fails every comparison, so it slips past those guards in ways I would have to trace, and probably lands in fogFar. An infinite near passes the 0.001f check outright and becomes fogNear. Either way fogOn can stay set with a range that has no meaning. I want one early check with std::isfinite on both distances, which needs <cmath>. Trying to clamp or substitute values instead would only invent a range nobody asked for. The check goes after the colour copy, so the colour is still honoured. On failure it sets fogOn to 0 and returns before touching fogNear or fogFar.

The test should start from a known good fog of 10 and 100. It then calls SetFog(true, green, …) with each bad pairing: NaN in either slot, +inf in either slot, -inf in either slot, and NaN in both. For each it checks that fogOn is 0, the distances are still 10 and 100, and the green channel is 1. Each case gets a fresh Tavrin so the cases cannot leak into each other, and the values go into the failure messages. The test needs <limits> for quiet_NaN and infinity.